Emptying a table (zerofile) outside a transaction sends a bare TRUNCATE. While it waits for its lock on a busy table, other programs' statements queue behind it. We want the emptying to run in a transaction of its own that takes the table's lock first, as the program's transaction already does. The test for a lost TRUNCATE answer must then expect the outcome such a transaction gives: the server rolls it back, and the rows and numbering stay as they were.

The test `AnEmptyingWhoseAnswerIsLostIsLearned` fills a table with rows. It loses the answer to TRUNCATE and checks what the driver reports. Today, outside a transaction, the TRUNCATE stands alone. Once the server has done it, losing the answer changes nothing. On the new connection the driver sees an empty table and reports success (error 0). The count is then 0, and the next record is numbered 1. Only inside the program's transaction did the rollback leave things as they were, with the lost-connection error.

`DeleteAllRecords` is moving the emptying into a transaction of its own that takes the table's lock before the TRUNCATE. The lock is probably taken through the table-lock routine, which asks in lengthening tries within a bound, so other programs' reads pass between tries. This makes both paths behave the same. When the connection drops, the server rolls back the transaction with it. On the new connection the driver finds the rows still there and reports `kHostErrorConnectionLost`. So the test's comment and its outside-a-transaction expectations have to follow. The error should be the lost-connection one, the count should stay at 4, and the sequence should be untouched.

The test should pin down that the next record after the failed emptying is numbered 5. With the rows kept, the full recnum list becomes 1 to 5. `string_agg` over a plain select gives no order, so I add `order by recnum` to make the comparison with "1,2,3,4,5" stable. Before, the single row "1" never needed an order.